Addresses typed in code page 936 do not reach the server correctly through the libcurl-backed request object. Non-ASCII characters and spaces in the path or query are handed over raw, and a fragment is not dropped. The WinHTTP shim already escapes its request targets. Both paths should put the same escaped UTF-8 target on the wire, so GBK addresses fetch the same resource whichever path is used.

In this file, WinHttpOpenRequest builds request.url from the scheme, the bracketed or plain host, the port, and a local EscapeTarget(object). EscapeTarget percent-escapes every byte at or below 0x20 or at or above 0x7F with uppercase hex. The curl-backed request object, by contrast, passes url_ to the transfer unchanged. Its GBK bytes and spaces go out raw, and the #fragment stays in the URL. The fix there needs the same escaping, so I want a single implementation. I move the escaper beside PerformTransfer as EscapeRequestTarget, declared in the transfer header, and call it here. That side also gains WireUrl, which converts GBK to UTF-8 with GbkToUtf8, cuts at '#', and escapes from the first '/' or '?' after "://". The escaping helper is kept separate because this shim gets an object name, not a whole URL.

The WinHTTP fetch wrapper also needs a fix. For a bare host it dropped the query. It should keep "?a=1" after the "/". Tests should pin the request line for an empty path, a query-only address, a path with a fragment, and a GBK path with a space, e.g. "/down/%E6%AD%8C%20%E6%9B%B2.htm". There should also be a request-object case where the fragment is gone and the query is escaped.